The fake messages server used in tests models its prompt cache as a set of prefixes that, once marked, never expire. Any prefix of any length gets stored, and usage is counted in bytes. Because of that it cannot estimate what a real workload would cost. I want the fake to be able to follow the service's documented cache rules when a test asks for them. Under those rules, entries expire after a lifetime that each read renews. Too-short prefixes are not stored, with the minimum set per model. Usage is reported in approximate tokens. Tests also need to be able to split a conversation request into its fixed part, its prior history and the new turn, measured in bytes.

Right now `prefijos_` is a `std::set` of prefix hashes. When a request arrives, `atender` walks the hashes from the longest down and counts the first one already present as read. It then inserts the hash of every marked chunk, so anything written stays forever, and the `Cuenta` is in bytes. That is fine for checking that markers are placed. It is wrong for measuring cost, because real caches forget after a few minutes and ignore short prefixes. I turn `prefijos_` into a map from hash to the time it expires. I keep the rules optional in a `ReglasCache` so existing tests behave exactly as before: without rules, entries get `time_point::max()` and the minimum is 0. I use a simulated clock set with `FijarAhora` instead of the real clock, so tests can jump time deterministically.

Edge cases. A hit only counts if the expiry is strictly after `ahora_`, and reading pushes the expiry out to `ahora_ + vida`. Writing compares bytes divided by `bytes_por_token` against the model's minimum, falling back to `minimo_otro`, and skips the prefix if it is shorter. Conversion to tokens rounds total, read and written separately. I derive `entrada` by subtraction so the parts always add up to the total. Both new setters take `mu_`, like `UsoEnBytes`.

For `BordesDe`, I treat the new turn as the last user message without `tool_result` blocks. If there is none, the history equals the total. Tests should pin several things: expiry right at the boundary, renewal on read, a prefix under the minimum not being written, token rounding, and `BordesDe` on conversations with and without tool results.